In Auto source mode, an empty answer to the "TallyToTally" request does not end the export with "No data retrieved from the Tally Company." Instead it sends Tally's own reports requests, as if the add-on had answered with nothing useful. Also, when the own reports are asked, the received-bytes count starts again from zero, so the first exchange's bytes are lost from the total. An empty answer should stop as no data, and the byte total should cover every exchange.

Today RunExport sets ownReports = true when DecodedBytes() is zero and the source is Auto, and skips the answer checks entirely. Only the non-Auto path discards the answer and returns ExportOutcome::NoData. An empty answer is a clear signal that the company holds no data, so it should end the export in the same way in every mode. Falling back to Tally's own reports should happen only when the answer parses but holds no object. That decision probably already happens after Verdict() in the check block, so I make the empty case return NoData unconditionally. I keep the verdict checks in a plain block so they always run when there is data. The second problem is that OwnReportsRun initialises bytesReceived_ to zero. Any progress or status it reports therefore ignores the bytes from the first exchange. I record exchange.bytesReceived and pass it through AskOwnReports into the constructor as bytesBefore, which seeds the counter. That is simpler than adding the two totals afterwards in RunExport.

This changes behaviour for existing window tests that replay answers with no object under the default source. Those would now go on to ask the own reports, so transferStatusAfterEveryEnd, and missingAddonMessageWithWindowHidden, which fakes a missing add-on instead of replaying answers, need ExportSource=addon to keep testing the add-on path alone. A test should pin down two things in Auto mode: an empty answer yields NoData with the message and no further requests, and the byte count after a fallback includes the first answer's bytes.